Writing the JSON report for a large trace is slower than it should be. Most of the per-row cost goes to work that repeats. The two IPv4 addresses are turned into text through temporary strings, and every row's OTHER_INFO text is split into its verdict, hook, table and sock parts and escaped again, even though the same few OTHER_INFO values recur across nearly all rows. The JSON output should stay byte-for-byte the same while costing much less per row, so that big captures can be reported in reasonable time.

Today append_row builds each row's sip and dip values by concatenating a quote, the string returned by ipv4_text and another quote, which creates several temporary strings per address. For OTHER_INFO it emits the key and the quoted name, then calls split_other_info on the text and appends a text field for each non-empty part: verdict, hook, table, sock. All of this runs for every row, even though OTHER_INFO ids come from the name table and only a small number of distinct texts appear across a run.

Name ids are dense and stable, and report_state already keeps json_texts, a per-id cache of the quoted text. I'll add a second per-id vector, json_other_info, that holds the full member string: the other_info key, the quoted text, and the optional part fields. A function other_info_members fills the vector up to the requested id, building each missing entry from state.names.text for that index, and returns a reference. Filling in order keeps the vector indexed by id without a sparse map. Some entries will be for ids that are not OTHER_INFO texts, which wastes a little work but is harmless. Caching only the parsed parts would still leave the escaping and appending per row, so caching the finished bytes is simpler and faster. The returned reference is used immediately, before anything else can grow the vector, so it cannot dangle.

For the addresses I'll write into a small stack buffer using std::to_chars: an opening quote, four octets each followed by a dot or, after the last one, a closing quote. The worst case is 15 digits and dots plus 2 quotes, which is 17 bytes, so an 18-byte buffer is enough. Octet order has to match ipv4_text: the most significant byte comes first, shifting down from 24. I should check that ipv4_text treats saddr the same way, or the output will change. The static protocol key cache stays as it is. The static other_info_key goes away, because the key now lives inside the cached member string.

Other files speed up the input side in the same spirit, with memoized name lookups and a cached last group, but nothing there changes what this file must produce. A test should compare the JSON output before and after on rows with varied OTHER_INFO texts: some with no parts, some with all four, and repeated ids. It should also check addresses at the extremes, 0.0.0.0 and 255.255.255.255, and confirm the key order and commas are unchanged.